When a response is cut short partway through, the connection still ends with an ordinary close: a half-close, a drain, then close. A client reading until the connection closes can mistake the truncated output for a complete answer. A truncated response should instead end the connection with a reset, after whatever output is already kept has been sent.

Today TcpConnection always ends orderly. EndOutput sends shutdown(SHUT_WR) once. Disconnect either hands drainMs to the deferred owner or shuts down the write side itself and reads until the peer closes, so our close is not a reset. Close then simply calls close(). Every path produces a FIN, which tells a peer framing by close that the body is whole.

I'm adding a flag that callers set when output is cut short. In the header this is ResetOnClose() plus a resetOnClose_ member. The buffered output must still go out, so I leave the flushing alone and only change the ending. EndOutput returns early when the flag is set. Disconnect gives the deferred path a drain of 0, and on the direct path it returns before the shutdown. Close sets SO_LINGER to {1, 0} before close() so the kernel sends an RST. Skipping only the shutdown would not be enough, because a plain close with no unread input still sends a FIN. A test should check that a flagged connection delivers its pending bytes and then resets instead of showing EOF, and that unflagged connections still close orderly.